The host layer's vocabulary still uses names that say nothing about what things are: tab-bar parts called Image1, Image2, Label2, Ileft and Iright, background pictures known only by their slot numbers (list6, list7), timers named after old event handlers, and registry types and access rights spelled as raw Win32 macros. Reading the tests or the form code means translating these names by hand. I want every one of them named for its role, with behaviour unchanged and the tests reading in the same terms as the code they check.

The form code and the tests talk to the host layer in borrowed names. The theme test sets up its expected backgrounds as Picture::design_bar, Picture::list6 and Picture::list7. The registry tests pass host::REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY as the expected value types and compare the access mask of the opened key against host::KEY_QUERY_VALUE. The FormLoad test checks that the scroll arrows start hidden through host::Ctl::Ileft and Ctl::Iright. Behind these sits Form_Load, which picks the bar's background with host::list_image(6) and list_image(7), so whoever reads it has to know which slot holds which picture.

The host header is taking role names. Ctl becomes Part, with bar, face, close_button, icon, caption, left_arrow and right_arrow. The pictures become face_normal, face_hot, close_normal, close_hot, document_icon, bar_grey_blue and bar_grey. list_image goes away. The timers become poll, scroll_left and scroll_right, and the mouse buttons become kLeftButton and the like. The registry constants move under host::reg as type_string, type_expandable_string, type_dword, type_binary and read_access. Once the old names are gone this file no longer compiles, so it has to follow.

I am renaming outright and not adding aliases. Aliases would leave two vocabularies side by side, and the numeric list_image lookup is exactly the part that hides meaning. Each old name has a single new one, so the edits are mechanical.

The risk is silent drift in the values behind the names. The theme test compares picture identities. The Picture enum keeps its order: none is 0, then the seven former list entries, then the scroll arrows and design_bar. So bar_grey_blue and bar_grey are the same values that list6 and list7 were, and a test passing before should pass after. The registry constants need the same care. The fake workstation stores a type with each value, and getregvalue hands that type back through its out parameter, so type_string and the others must carry the same numbers the simulator writes. I still need to check that the host::reg definitions and the fake registry agree. read_access in particular must equal the mask the code really passes when it opens a key, or OpensForReadingOnly will fail for the wrong reason.

Other code moves with this. The form code already uses the new names for the tab parts, the timers, the pictures and the mouse buttons. The focus call is now bring_to_foreground, which implies a matching change on the workstation interface. The sim form tests switch to Part::caption and the new timer names. I should grep the rest of the project for the old Ctl, REG_ and list_image names so nothing is missed. set_arrows_visible still passes something called Iright to Visible, which is probably a local Element; it deserves a look so the naming stays consistent.

The tests themselves should assert exactly what they did before, only spelled in the new terms. That means trimmed strings, a multi-string read as stored, a long string read whole, DWORDs read as unsigned decimal, binary read as hex bytes, and no error for a missing value or key. It also means the open_keys and RegQueryValueEx counts, a single read-only open, the type taken from the registry, a hidden left and right arrow after load, and the same version-and-theme background table. If any expected value would have to change, that would point to a real behaviour change that a rename must not cause.